The exchange sort order is computed in O(n log n), but every call allocates its scratch memory again: the keyed and spare arrays, the result order, the ring of the turning queue, and the bit words and counting tree of the marked positions. A caller that sorts often, such as a search that re-sorts regenerated candidate lists again and again, pays for these allocations on every call. That caller should be able to keep the working memory between calls so that it is allocated once. The existing one-shot call must keep working and give exactly the same order.

Today ExchangeSortOrder owns all of its working storage. It builds a vector of Keyed records (rank, group, position) and a spare vector of the same size for the twelve byte passes of the stable radix sort. It then builds an order vector, reserved to n. MarkedPositions allocates n/64+1 bit words and an n/64+2 counting tree in its constructor, and TurningQueue keeps its own ring, which Reset resizes to the capacity. When values contain a NaN, the function skips all of that and returns PlainExchangeSortOrder. Each of these containers is created and freed per call, so a caller that sorts in a loop pays the allocator on every iteration.

I want a form of the function that takes a caller-owned set of buffers and writes into them. It returns a const reference to the order stored in those buffers. The header declares an ExchangeSortBuffers struct holding keyed, spare, order, ring, bits and tree, with a Reserve(n) that pre-sizes the four n-sized vectors. Keyed moves into that struct so that the vector types match, and the function body refers to it through a using alias. The old signature stays as a thin wrapper: it makes a local ExchangeSortBuffers, calls the new overload, and moves buffers.order out, so existing callers see no change.

The helper classes could each keep their own storage and be made reusable members of something long-lived. That would spread the state around. It is simpler to keep them as short-lived objects inside the function that borrow references. MarkedPositions therefore takes the bits and tree vectors by reference and calls assign() on both, which clears every word to zero whatever the previous call left behind. TurningQueue takes the ring by reference. Its Reset already resizes the ring, and the head and size members still live in the queue object, which is built fresh per call. keyed and spare are only resized: every slot of keyed is written in the first loop, and the radix passes overwrite spare before reading it, so stale contents do not matter. The order vector must be cleared before use, because it is filled by pushing back. Its reserve(n) call then costs nothing after the first large call.

There are a few edge cases. In the NaN path, the plain order is assigned into buffers.order, so the reference returned is still the buffer's. The counts array is a stack std::array initialised empty on every call, so it needs no buffer. Calls with a smaller n after a larger one must work: resize shrinks keyed and spare, and assign shrinks bits and tree. Because the returned reference points into the buffers, the caller has to use or copy it before the next sort overwrites it. The header comment says so by calling it buffers.order.

The caller that motivates this is probably the search code, which now sorts lists of up to a certain size into a second list. Its use of the buffers still needs a look to make sure it keeps one ExchangeSortBuffers per search and calls Reserve where it knows the largest size.

A test should check that the buffered overload gives exactly the same order as the one-shot call on random groups and values, including ties, -0 against +0, and inputs containing NaN. It should also reuse one buffers object across calls of shrinking and growing n, with heavy marking first, to catch stale bits, tree counts or order entries.